In the calendar preferences, clicking the Google or computer-calendar tab in the source tabs silently switches which back end supplies events, as if "Show events from:" had been changed. This happens both in the mini calendar's pane and in the Menubar Calendar pane that hosts it. A tab should only show that source's calendars. Only the "Show events from:" radio buttons should choose the back end, so that browsing never changes a setting.

Today buildSourceTabs connects QTabWidget::currentChanged to a lambda. Unless loading_ is set, the lambda looks up the new page's objectName and, for "google" or "personalTable_Apple", calls backEndTabSelected. That writes SelectedCalendar to defaults, synchronizes and updates the radio buttons. So just looking at a tab changes the setting, and probably reloads and posts notices too. selectBackEnd returns early when the tabs or page are missing. When the page is already current it calls backEndTabSelected directly, because no tab change will fire. Otherwise it relies on setCurrentWidget firing the signal. The screenshot helpers wrap their tab switches in QSignalBlocker for the same reason.

I'll drop the connection entirely. Guarding it harder would keep the coupling, and that coupling is the bug. selectBackEnd then brings the chosen page to the front when both widgets exist, and always calls the handler itself. That also removes the "already current" special case. I'm renaming the handler to backEndChosen, since no tab selects it any more, and updating the header declaration. The QSignalBlockers in the rendering code become pointless and can go. The existing test changes so that clicking the Apple radio both sets "Apple" and shows its tab. A new test clicks every tab in the real tab bar, for both starting choices and in both panes. It checks that the stored setting does not change and that no notices are taken.